When one of our private headless LibreOffice processes is killed rather than quit cleanly, it leaves things behind. Its scratch files stay in the shared system temporary folder, and the ".~lock.name#" files sit next to the workbooks it had open. Stale lock files make the next opener think the workbook is in use. Stray temp files pile up over time. Whatever way an office instance ends, whether quit, destroyed or simply found dead, its leftovers should be cleaned up. A lock file written by some other program or another office must never be removed.

Today OfficeInstance starts soffice with the system environment, minus URE_BOOTSTRAP. So the office writes scratch files wherever the normal temporary folder points, mixed in with everyone else's. Nothing here knows which files are its own. Nothing records which workbooks were loaded through an instance either, so when the process group is killed, its lock files beside those workbooks outlive it. quit() and isAlive() only deal with the process and the connection.

I'll give each office a temporary folder of its own, held in a QTemporaryDir member and passed through TMPDIR. Dropping that object then removes everything a killed office left in it, with no need to guess at names. For locks, callers report each loaded workbook through a new documentOpened(path). Once the process has ended, each lock file is checked. The office names its user installation URL in the lock entry, so a lock is removed only when one of its parsed fields equals our profile URL. Deleting by file name alone could take away a live lock held by another office. Parsing has to honour ',' and ';' separators and backslash escapes, because the profile path can contain commas. The parser should only read a regular, non-symlink, small file. If the profile URL cannot be produced, no lock is touched. All of this runs in one removeLeftovers() path, reached from quit() and the destructor, and from isAlive() as soon as it sees the office dead. Removal must only ever happen after the process is gone.

Tests should cover each way of ending: found dead, quit, destroyed. After each, they should check that the scratch folder is gone, that a lock naming our profile is removed, and that a foreign lock stays byte-for-byte. The profile path used should contain a comma and a space. A test should also confirm that two instances get different TMPDIRs.